The fight-replay harness has two overloads of its fight-input helper. Their comments frame the pre-miss play as "the way to the boss". That does not fit a boss whose body does no harm, where the player has to walk into harm to get the first miss. Vistel and Gatrun should join the fight table, and the pre-miss steering should be described as a general notion.

Today FightThroughPad comes in two overloads. The three-argument one forwards to the four-argument one with an empty Tactics called approach. Both the header comment and the Fight field comment describe approach as steering the player along the way to the boss until the boss lands a hit. That framing breaks for Gatrun. His body does no harm, so the bot has to steer Kelvra into something that does, and "approach" misnames this.

I'll fold the two overloads into one, with a defaulted Tactics parameter named untilMiss. That removes the forwarding overload and the utility include it needed. I'll rename the Fight member to match, and rewrite the kPlay case as an if and a single ternary in place of the nested ternary. Behaviour stays the same: with missFirst false, tactics runs from the start, and an empty untilMiss still holds nothing. Adding Vistel with no untilMiss and Gatrun with GatrunIntoTheWater to kFights lets the parameterised replay test check that both variants still win and that the playbacks agree frame for frame.